Every relay request now waits for a hop onto the relay's thread pool, including refusals of unknown paths and requests that a fresh cached answer could serve at once. With many launchers polling, these pile up behind slow upstream work. Answer such requests directly on the event loop so they do not queue.

Today `relay_request` sends every call through `off_loop` to `service.pool()`, where `Relay::answer` parses the target, checks the repository against the catalog, and then goes through the cache or the upstream. Only the upstream fetch and the viewer lookup can block. A 404 for an unnamed path, or a JSON answer whose cached copy is still fresh, needs neither, yet it still takes a pool thread. I plan to pull the path parsing and catalog check into a shared `check` and the ETag/304 handling into `from_kept`, so the blocking and non-blocking paths stay identical.

I add a non-blocking `answer_at_once` that returns a refusal, or a fresh kept answer through a new `ResponseCache::fresh`. That method takes only the cache mutex, never fetches, and bumps recency the way a hit would. Asset bytes return nothing, because ownership is checked against the viewer, and so do stale or missing entries. Those still go to the pool. Tests should cover three things: a fresh entry gives a 304 on a matching If-None-Match without calling the upstream, an unknown path gives a 404 on the loop, and an expired entry falls through.